Two commands read a file given by path, with "-" meaning standard input: the job command's definition-from-file path and the import command. Each carries its own copy of that reading logic. The copies are identical in behaviour but can drift apart. Both commands should read input the same way, and there should be one place to change it.

Today the jobs file has a private readFile helper in its anonymous namespace. It slurps s.in when the path is "-" and otherwise opens the file in binary mode, failing with "cannot read {}". fromFile uses it. Import, in the export/import file, inlines the same logic. I want one shared ReadInput(s, path) next to ResolveJob and ListJobs in the session code, declared in session.h. I'm not making the jobs helper public from its file, because the other file already takes Session helpers from the session code. The argument order puts the session first to match its neighbours there.

Once both callers switch to it, the fstream, istream and sstream includes in the jobs file go, and sstream goes from import. Import keeps fstream, probably because export still writes files. Taking the name text for the result leaves it shadowed by the local text in Import's failure report, so I rename that local to report. Tests should pin down three things for both commands: "-" reads stdin, an unreadable path gives "cannot read <path>", and a file's bytes come through unchanged.